The test and display sources are formatted inconsistently. Some short functions are folded onto one line and others are not. Constructor initializer lists are wrapped in different ways. Trailing comments are padded to different columns, includes are out of order, and lines are broken well short of the width used elsewhere. This makes diffs noisy, because any edit near these spots tends to reflow unrelated lines.

I want these files brought in line with one uniform style: the wider line width, consistently placed initializer lists, and tidy comment alignment. Nothing about what the tests check or how the code behaves should change.

The character generator test file mixes layouts. `Lit` is a one-expression helper spread over three lines. The `RenderedGlyphs` fixture starts its initializer list on the same line as the constructor name and aligns the second member under the first. The space-versus-glyph checks in `EveryCodeButTheSpaceShows` and `SixtyFourGlyphsOfZeroOrOne` use a four-line if/else for two single-statement branches. The `INSTANTIATE_TEST_SUITE_P` call wraps even though it fits comfortably within a wider limit. The neighbouring ROM image tests, the text renderer test, the ROM registry and the glyph table header have the same kinds of inconsistency: hand-padded trailing comments, a misordered include, and literal tables wrapped at a narrow width. None of this is a bug. The cost is that touching any of these files makes the formatter rewrite lines the author never meant to change.

I will apply the style mechanically across all of these files rather than hand-editing only the character generator tests. Fixing one file alone would leave the same churn waiting in the others. The settings I am matching fold short function bodies onto single lines and put each branch of a short if/else on the same line as its keyword. They break before the constructor colon and put each initializer on its own indented line. They fill lines to the wider limit and align trailing comments on consecutive lines into one column, at least two spaces past the code. For the image size table, one entry per line is what results when the trailing comma is kept in the brace list.

There are a few spots to watch. Folding an if/else onto two lines must keep each branch bound to the same condition. `EXPECT_EQ` and `EXPECT_GT` with their streamed messages are single statements, so joining them does not change control flow. Moving the `resources/embedded_resources.h` include below `display_test_support.h` only re-sorts it within the same block. That should be harmless, but I should still check that the support header does not rely on something pulled in earlier. Rewrapping the string concatenation in `LoadUserFolder` must keep the message text character for character, spaces and punctuation included. The packed anonymous structs in the ROM tests must keep their field order and values.

No new test is needed, since nothing observable should differ. The existing suites are the check: every generator, ROM and renderer test should build and pass as before. A second run of the formatter over these files should then produce no further changes.